Resolving a skin file's name is slow because every folder on the way is matched again, even when the folder is spelled exactly as it is on disk. Loading skins with many pictures and fonts pays this over and over. The result must stay the same, only faster.

Today resolve splits the path on slashes and walks it part by part, matching each part against what its folder holds. Nearly every name a skin gives is a file inside a folder that already exists as written, so all that walking only repeats work for the leading folders. I want a shortcut before the walk. If the path has a slash past its first character and no trailing slash, and the part before the last slash is a folder as spelled, I ask candidates for the last name in that folder. If it finds any, I return the join of the folder and the first match.

A match not found is not a failure. A differently spelled sibling folder may still hold the file, so the code falls through to the full walk, which keeps the old results. A path with no slash, a file directly under the root (slash at 0) and a trailing-slash path all skip the shortcut. I should still check that the walk also takes the first of candidates, so both routes pick the same file. Tests should pin down three things. A file with a different spelling inside an exactly spelled folder resolves. A file present only under a differently cased twin folder is still found. Root-level and trailing-slash paths behave as before.